When target surfaces are built from a worker thread, the multisample support query goes straight to the device from that worker. Every other device call in that path is marshalled to the main thread. This one should be too, so that worker-side surface creation never touches the device off the main thread.

In MakeTargetSurfaces, when the requested multiSampleCount is non-zero, the code calls FindSupportedMultiSample directly and then writes the adjusted count and quality back into the request. The function already has a fromWorker flag, and its neighbours such as texture and depth-stencil creation go through the ViaMainThread wrappers that use CallOnMainThreadIfWorker. The multisample query is the odd one out, so on a worker it probably runs against the device on the wrong thread. I'll add a FindSupportedMultiSampleViaMainThread declaration next to the other wrappers in this header and switch the call site to pass fromWorker.

For the implementation I'll pack the arguments into a small struct and pass a plain function plus a data pointer to CallOnMainThreadIfWorker, rather than a capturing lambda. I'll move CreateTextureViaMainThread to the same style so the two stay consistent. That overload of CallOnMainThreadIfWorker still needs a look to confirm it blocks until the call finishes. The args struct lives on the caller's stack, and the count and quality pointers must stay valid until the main thread writes through them. A test should check that a worker-originated call with a non-zero count still returns the adjusted count and quality, and that the query actually runs on the main thread.